Parsing a text whose value comes out as an 80-bit denormal, such as "1e-4949", can leave the x87 denormal flag raised in the caller's floating-point state. ScanFloatText should restore the caller's flags exactly, whatever they were, and a regression test should pin this down.

Right now ScanFloatText computes finite with std::isfinite(result) and tiny with std::fabs(result) < LDBL_MIN. It then calls scope.Leave(result, finite && !tiny), which restores the caller's x87 state. After that it branches on finite. Because finite is a const value derived from result, the optimiser may recompute the test after Leave instead of keeping the boolean. Doing an x87 comparison on a denormal then raises the denormal flag in the already-restored caller state. My fix makes finite non-const and passes it through an empty asm with a "+r" constraint. That forces the compiler to treat it as an opaque register value computed before the scope is left. This is lighter than volatile, and it leaves the flow around Leave untouched.

The test should loop over denormal texts, including a negative one, plus "1e-4999", which lies below the denormal range. It should also loop over several caller flag patterns below 0x40 and check that ReadX87State is unchanged after each successful scan. Afterwards it resets the flags to zero.